The station settings screen (frmGrant) and the printing code each read the receipt port and the cash-drawer switch on their own. Each spells out the store, section, key names and defaults by hand. They do not even agree on what counts as "drawer on": the screen accepts only the exact text "1", while the drawer code treats the value as a number. So a station can show one thing and do another. When saving the port or drawer choice fails, the screen closes as if it had worked. I want one consistent reading of these station settings everywhere. A failed save should tell the manager and leave the screen open.

Right now frmGrant::Form_Load calls KwStore::get under "KwStore"/"Pos.Default". It uses "PrintPort" with a default of "LPT1" and "UseMoneyBox" with a default of "0", and it counts the drawer as on only when the text equals "1". DevicePort::openCashDrawer reads the same keys but passes the value through NumberText::val and compares it with 1.0. A stored value that is numerically 1 but not literally "1" would leave the checkbox clear while the drawer still opens. Command1_Click writes both keys with KwStore::set and then calls accept() unconditionally. If a write fails, the manager has no way to know.

The cause is that every caller builds the lookup itself. I could fix the comparison in frmGrant alone, but the same pattern repeats in DevicePort (port mapping, baud rate, encoding), KwTdPrinter, frmOrderCkMxb and frmSaleBill. So I am putting the reads and writes behind a StationSettings API with typed accessors: printPort, useMoneyBox, setPrintPort, setUseMoneyBox and their siblings. The key names, defaults and the meaning of "on" then live in one place. The local Store and Section constants and the KwStore include in this file go away. The setters report failure as db::DbError. Command1_Click catches it, shows the message through Prompts::current().information, and returns without accepting, so the manager still sees the choice on screen. The other forms need the same treatment: frmOrderCkMxb reports the failure but still closes, and frmSaleBill reports it on unload.

The edge case to keep is a port that is not in the combo list. It is still appended and selected, not dropped. Tests should check that the dialog and openCashDrawer agree on useMoneyBox for the same stored value. They should check that the port and drawer flag round-trip through a save. They should also check that a failing setter leaves the dialog open with the error message shown.